When a display list node carries a projective transformation, some points have no finite image and arrive as Point3d::maximum. The renderer still projects and draws them, probably as huge stray shapes, and can spoil the rest of the picture. Anything touching such a point should simply be left out, while the rest of the scene renders normally. Separately, cylinder bonds look flat: their ends are square whatever the viewing angle, and the two halves of a bond show a seam. Ends should look like foreshortened circles, and nearly edge-on ellipses should not break drawing.

Today the collector calls m_view.Project directly for spheres, ellipses, faces, lines, dots, labels, callout anchors and bands. Nothing checks whether the world point is a real one. Under a projective matrix, a point on the plane where w vanishes comes out as Point3d::maximum. Projecting that gives enormous, but possibly finite, screen coordinates, so the item survives and gets drawn across the image. The clipping code already rejects such points, but only through its own inline test. A shared helper, HasImage, which treats both Point3d::maximum and non-finite values as having no image, keeps the clipper, the bounds used for fitting the view, and this renderer in agreement.

I want one place here that every projection goes through. A private Project wrapper returns a point of quiet NaNs when HasImage fails, and the real projection otherwise. I could instead test each primitive before adding it, but there are many call sites, and a line or band can have one good end and one bad one. With NaNs, every coordinate derived from a bad point, including averages such as a band's mid-depth, turns non-finite without further work. A single pass in CollectItems, before the sort, can then erase any item whose depth or any v entry is not finite. This filter must run before sorting, because NaN depths would break the comparator's ordering. It also catches NaNs that arise some other way.

Bands need one more value: how deep the end circle looks. An end circle of a cylinder is seen as an ellipse. Its long semi-axis is the half width w, and its short one is w times the sine of the angle between the axis and the screen plane, which is |Δz| over the full 3D length of the projected axis. That assumes projected z is in the same units as x and y, which I believe holds for View but should check. I store this value as the band's sixth entry. A band whose screen length is under 0.5 already becomes a Disc, so the division by length cannot meet a zero denominator there.

In DrawBand, I build the outline from two side lines, a half ellipse at the far end, and a half ellipse at the near end drawn with the direction reversed, then close the path. The cap is an arc in a frame rotated to the band direction and scaled by depth and w. When depth falls under 0.05, the scale would be nearly singular, so I fall back to two straight points that make a square end. I also lengthen each end by half a pixel so the two coloured halves of a bond overlap rather than leave a hairline. The light-facing normal and the gradient stay as before. They are now computed after the path, from the shifted x1.

The same near-singular concern applies to shaded ellipses and to overlay ellipses. A semi-axis of a tiny positive size would give cairo a degenerate scale, which probably puts the context into an error state. So I raise those thresholds from strictly positive to above 1e-3. An ellipse that thin is seen edge on, and there is nothing useful to shade.

A test should build a child list whose matrix sets w = x + 1. It holds a cylinder from x = -1 to x = 3 and a sphere at x = -1, both touching the point without an image. A separate sphere sits elsewhere with an ordinary transform. Rendering must not throw, and the pixel at the finite sphere's projected centre must still show its colour. That covers both the dropped items and the fitted view, which must ignore the bad point.